Reading a message directory whose files carry upper-case names, as directories carried over from DOS do (1.MSG, 2.MSG), is slow. Every message whose lower-case name is missing makes the base list the whole directory again, so going through such a base costs time roughly quadratic in its size. Such a file should still be found in any letter case, and files another program adds should still turn up, but without relisting the directory on every lookup. Message directories should also answer `quib info` and `quib check` with what the format can tell about them.

Today `FindMsgFile` first tries the lower-case name with `FileExists`. When that fails, it opens a `DirSearch` over the directory and compares its entries with `SameIgnoringAsciiCase` until one matches a file that exists. It does this on every call and keeps nothing. In a directory full of upper-case names, each read therefore lists the directory, and a pass over the base lists it once per message.

I want to keep the names from one listing. I'll map the lower-case form to the name as stored, and only for entries that are not already lower case, because the direct `FileExists` try covers the rest. The map is valid for a directory string, its device, its inode and its modification time. `RefreshCaseNames` stats the directory, using "." when the path is empty, and relists only when any of these differ. A cache that never invalidates would miss files other programs create, so that is not an option. Because `FindMsgFile` is const, the map has to be mutable. This base's own writes and deletions also change the modification time, so `NoteOwnChange` probably re-stats the directory and records the new time, which avoids a needless relist. A stale entry for a deleted upper-case file does no harm, since the hit is still checked with `FileExists`. If the stat fails, the next call lists the directory again. `emplace` keeps the first regular file in directory order, as the old search did. One gap remains: a name that another program creates within the same clock tick as a change can be missed. I'll document that in the header comment rather than hide it.

For info and check, the report code needs the number in a file name. I'll turn the anonymous `EntryNumber` into the public static `NumberOfFileName`. I'll also declare `Describe` and `Check` overrides, with the facts and problems listed in the header, implemented in a separate report file.

Tests should cover these cases:
- an upper-case file is found;
- a file renamed by another program after the directory changes is found;
- two files with the same number are reported by `Check`;
- a name that is not a number is reported by `Check`;
- `Describe` gives the right live, deleted, lowest and highest values, including "none" for an empty directory.